Loading the plug-in list reports a failure in two places. One handles a failed fetch from the server. The other handles a list that cannot be read. Both show the same load-failed message, and both leave the tree as it was. I want one failure path for the whole load, so that any failure is reported and handled the same way. An unchanged or empty list should still not be read at all.

Today `LoadPlugins` fetches the text through `OnServer` inside one try block. Its catch shows `kLoadFailed` plus `MessageText(Error)` and leaves the tree as it is. Later, a separate branch calls `ClearTree` and returns. After that, if `Text` equals `FShownList`, the function returns early. Only then does a second try block call `ReadPluginList`, with its own copy of the same `MessageError` call. Two catch blocks doing the same job can drift apart. The split also makes it harder to see that a list that fails to parse leaves the tree alone, just as a failed fetch does.

I will move the parse into the first try block, right after the fetch. It runs only when `Text` is non-empty and differs from `FShownList`, so the early-return shortcut still skips the parse for an unchanged list. An empty text is not parsed, and the `ClearTree` branch after the catch stays in place. The `Text == FShownList` return stays too, but its comment should now only say there is nothing to change. `Plugins` has to be declared before the try block so the later code can see it.

A test should pin down two things. A malformed list from the server shows the load-failed message once and leaves the tree unchanged. An identical list shown a second time changes nothing in the tree.